Several test files no longer match the project's automatic formatting. Some lines run past the column limit, some wraps are hand-placed where the formatter would break differently, one short test body sits on a single line, and a few trailing comments are not aligned. Running the formatter on these files produces a pile of unrelated reflows, which clutters every later review of real test changes. The tests should read exactly as the formatter leaves them, with no change at all to what they check, their case names or the bytes they build.

The conversion-table test file builds MFC-style archive bytes from small pieces such as kHeader, kNext and kEmptyBody, and checks ParseConversionTable and SerializeConversionTable against them. Its layout is mixed. Some lines are too long, such as the single-line EXPECT_EQ and ASSERT_EQ calls comparing against TableReadError::None. Others are wrapped by hand at points the formatter would not choose, such as the kFileA definition, the fs::temp_directory_path() expression in TableFileDir::SetUp, and the big INSTANTIATE_TEST_SUITE_P list of BadFile cases. The other test files have the same drift: parameter lists that the formatter lays out differently, a one-line TEST body for CrtRandom, and trailing comments in the MapLookup test that are no longer lined up.

The cause is probably code that was written or edited by hand without the formatter being run afterwards. Nothing here is a bug. The cost is that the next person who saves one of these files gets reformatting mixed in with their real edit.

I want to run the formatter over all the affected test files and keep whatever it produces, rather than fixing individual lines by hand. Hand-fixing would just make the next drift more likely. Taking the tool's output as it is means the files stay stable on later runs. So I accept layouts I might not pick myself. Examples are the BadFile cases aligned under testing::Values, the long Japanese key string moved onto its own line after EXPECT_EQ, and a short Case put on the same line as the one before it in the default-table conversion list.

One edge case needs care: adjacent string literals. In KeyBytesWrapWhenShifted, the key is written as "\xFF" followed by a separate "a". The split is deliberate, because the letter a is a hex digit and would otherwise be read as part of the \xFF escape. The formatter puts the two literals on separate lines. That is harmless because they still join at compile time, and I must not merge them back into one literal. The same applies to the "a\x80" "b" pair and its expected value in the cp932 tests. The second edge case is multi-byte text. The Japanese string literals and the half-width katakana before the trailing comments make the formatter's column counting differ from how the lines look on screen. So the realigned comments may look uneven in some editors, and I leave them as the tool sets them.

The change should reach every test file the formatter touches, so that a whole-tree run reports nothing afterwards. The cp932, default-conversion, random, map-lookup and default-table test files need the same pass. I don't plan any edits outside whitespace and line breaks. I should still take a quick look to confirm that no token moved across a comment, especially the "Seed 1 draws" comment inside the default-conversion Values list, which has to stay above the RandomCase entries it describes.

No new test is needed. What matters is that the suite behaves exactly as before. The same parameterized case names should come out of named_cases::CaseName(), and every byte constant (kFileA, kFileEmpty, kMapBodyA and the BadFile inputs) should hold the same bytes. The expected TableReadError for each damaged file should also stay the same. A build and full test run should confirm this, and a second formatter run should show no further changes.